The game log is kept as a set of parallel arrays: board history, the two hand histories and the destination X/Y histories on the state, plus four time histories on the clock. Every piece of code that records, restores, writes, compares or tests a logged move copies these one field at a time and indexes each array separately. Adding a field or checking one slot means touching all of them. I want each logged move kept as a single entry holding its position, destination and times, so code and tests can read or write one move as a whole.

Today a move at slot n is spread across 盤履歴[n], 持駒履歴_MAN[n], 持駒履歴_COM[n], 先X履歴[n] and 先Y履歴[n] on the state, and 前秒M履歴, 後秒M履歴, 前秒C履歴 and 後秒C履歴 on 時計. 局面を記録 copies the board and hands cell by cell. 局面_履歴 and 局面_履歴設定 do the same in the other direction. The record writer reads each array itself, and the test helper that checks two games are the same compares nine fields per slot. The panel tests in this file also reach straight into those arrays, both to check what a loaded record produced and to corrupt a slot on purpose.

The root problem is that there is no single unit for "one logged move". 局面 already groups a board and two hands, but it lives in the position header and covers only part of a slot, and the times sit on the clock. So I am making one entry per slot that holds a 局面 together with 先X, 先Y and the four times, and a log of such entries on the state. That means 局面 has to move somewhere the state can see it, probably core/state.h. The position header then only declares the functions that work with it.

I could keep the arrays and wrap them in more accessor functions, like 局面_履歴. But that wrapper already existed, and the tests and record code still bypassed it, and it never covered the times. A real entry type fixes that properly. It gives whole-entry assignment in 局面を記録 (e.面 = 局面_取得(s)) and a defaulted equality, so the comparison helper shrinks to one check per slot. For access I want reading through plain indexing and writing only through an explicit 書く(n), so it is obvious at each call site when a slot is being changed.

Bounds need care. 局面_履歴 used to return an empty position when n fell outside 0..履歴最大, but it will now just index the log. I need to check that its callers already range-check, as the record reader does, or that the log's indexing handles that itself. 局面を記録 and 局面_履歴設定 keep their own checks. Copying the whole 局面 instead of cells 1..9 now also copies row and column 0 and hand index 0. Those should be zero anyway, and the old memcmp in the helper already compared whole arrays, so equality means the same thing as before.

In this file, the checks after loading move to 記録[n].面 for the board and hands, and to 記録[n].前秒M and the other time fields. The tests that deliberately break a slot now go through 書く: 19 pawns in the top hand at slot 1, then putting it back to 0, and 後秒M = 200000. The memcmp against s.盤 with sizeof s.盤 only works if the entry's board is also int[10][10], which it is. The round-trip test copies the whole state with make_unique<状態>(s), so the log has to copy deeply by value.

The tests should still show four things. A saved and reloaded game gives the same board, hands and floored times at every slot. A corrupted hand count still produces the same refusal message, and an over-long time still produces the same notice that it was brought within range. Stepping back with 戻 lands exactly on slot 0. The refused save at slot 500 leaves 先X at 42.